Anything that shows the logging area of a memory image (addresses 3072 to 65535) has to re-read all of it to learn whether it is still current. We need a cheap, reliable way to tell that those bytes have changed, even when the image is replaced or copied.

Today `MemoryImage::Set` writes a byte and its mark, and `Fill` and `LoadPlain` overwrite ranges. Nothing records that a change happened, so a view of the log area cannot tell stale from fresh without comparing up to 64K bytes. A per-image dirty flag or per-image counter looks like the obvious fix, but it breaks when a view is pointed at a different image or a copy. Two unrelated images could hold the same counter value with different contents. So I will give each write a fresh value from one process-wide atomic counter, probably atomic because images may be written from more than one thread. Stamps are then unique across all images. Copying an image copies `logStamp_`, which is correct, because the copy holds the same bytes.

Only writes that reach the log area stamp. `Set` stamps when the address is at or above `kConfigSize`. `LoadPlain` stamps when address plus n goes past `kConfigSize`. `Fill` always stamps. Writing an unchanged value, or changing only a mark, still restamps. That is a harmless extra refresh. Tests should pin down several cases. A config-area `Set` leaves the stamp alone. Any log-area write changes it. A load that only partly enters the log area changes it. A copy keeps its source's stamp until the copy is written. Writes to two separate images never produce equal stamps.